When a script's sourceMappingURL names a non-web scheme such as webpack://, the source-map fetch still tries to request it over the network. It should instead fail at once with a clear "not an http or https URL" reason, and the script should stay loaded.

Right now FetchMap hands link.where straight to HttpRequestText, whatever its scheme. Bundlers often write names like webpack://app/x.js.map that point at no place on the web. These still get handed to the transfer code, so whatever failure comes back probably says nothing useful about the real cause. I want to check the scheme before building any TransferControl or request. I lowercase the first eight characters and accept a prefix of "http://" or an exact "https://". Eight characters is exactly the length of "https://". Lowercasing lets HTTP:// pass. Anything shorter or different is rejected, and map.reason becomes the URL followed by ": not an http or https URL".

I could leave the rejection to HttpRequestText, but its errors are about transport, and the question of what counts as a web map belongs here. The data: and file cases apparently fail with their own messages, so I still need to confirm they never reach this check. The test adds a served script whose sourceMappingURL is webpack://app/x.js.map. It expects the read-failure prefix followed by that exact reason, and the script still loads.